Many plug destructors, among them KFbxControlSetPlug_internal, KFbxDeformer_internal, KFbxCamera_internal and KFCurveFilter, each carry their own copy of the same "destruct once unless already destroying" guard. Each class still needs to destruct exactly once, with one shared and consistent implementation of that rule.

Right now ~KFbxControlSetPlug_internal checks HasStateFlag(eKPlugDestroying). If the flag is clear, it calls ResetStateFlag() and then Destruct(). The same five-line block is repeated in a long list of _internal destructors and in KFCurveFilter, and KFbxCache_internal also frees mSampleBuffer after it. Because each copy is written by hand, one of them can drift, and changing the rule means editing every file. I'll move the guard into a shared helper in a small header under animation. Each destructor will then make one call and pass *this, so the check and Destruct() still happen on the object being destroyed.

The helper has to keep the current order exactly: check the flag, reset the state, then call Destruct(). Any work that comes after the guard, like the delete[] in the cache destructor, stays where it is. Every destructor that uses the helper needs the new include. A test should show that Destruct() runs once when the destroying flag is clear and does not run when it is already set.